Closing the main window while a session is connected should end that session exactly as the Disconnect action does. In particular, the site profile should remember the remote directory the session was in, so the next connection can go back to it. The session tests do not check this today. They do carry a check that a transfer still running at close is ended with ABOR before QUIT, but that is a transfer concern and belongs with the transfers' window tests. The session tests should instead confirm that closing the window records where the session was.

The session tests hold ClosingTheWindowDuringATransferSendsAborBeforeQuit. It scripts a data peer that sends "partial" and then stalls, plus a control peer that plays the login, PASV, "150", the 426/226 abort replies and "221 bye". It closes the form 300 ms into a Get and expects the control lines after the login to be PASV, RETR x, ABOR, QUIT. That behaviour is about the transfer being cut off, not about the session, and it needs its own scripted data peer and timing. I want it to live with the transfers' window tests. I still need to check that a test there covers ABOR before QUIT before I drop it here, so the coverage is not lost.

What the session tests lack is a check that closing the window ends the session the way the disconnect does, including saving the last remote directory into the site's section. ConnectingAtStartUpWaitsForThePasswordTheKeyringHolds already brings up a connected form for a profile called "site" and settles it. Extending that test is cheaper than scripting a new peer. I can assert that IniValue("site", "LASTREMOTEDIR") is "<missing>" before the close, then call CloseWindow and expect "/". The "before" assertion matters: it proves the value is written by the close and not earlier during the connect. "/" is probably the directory that test's peer reports. I should confirm that, and confirm the close path really goes through the same teardown as the disconnect. If it does not, the close handling has to be changed to share it.

The comment in the extended test should explain the split, since a reader might otherwise look for the ABOR case here. Edge cases worth keeping in mind: closing while not connected should not write a directory at all. Closing during a transfer still has to abort first. That ordering stays pinned by the transfers' test, and this test pins only what the session remembers.